If a MIDI conversion fails after a score is already loaded, the view reloads the score from the saved file. Any note edits made since startup are lost, both on screen and, probably, on the next save. The score should come back exactly as it was just before the drop. Also, the version overlay keeps its startup size, so it stops covering the view when the window is resized. It should cover the whole view at any size while it is showing. And after a busy generation ends, the wav display should return to showing the already loaded file.

When a conversion fails, the onError callback in connectConversion checks metadata.ticksPerBeat. If it is positive, it sets the loaded state and calls midiRegion->restoreFromSettings(). That rebuilds the notes from what was last saved, not from what the user had on screen. During the conversion the note panel is only hidden, so its notes are still the right ones. Restoring from settings is the step that throws the edits away. I'll drop it. I'll keep the choice between loaded and empty, now as a single conditional on ticksPerBeat. Then I show the panel again and repaint the MIDI region. A test should add a fourth note after opening, fail the conversion, and check two things: the panel still has four notes, and the saved score has four notes, the last one at pitch 65. A related case is a converted score that comes back with ticksPerBeat 0. It should leave the saved score at three notes. Whether that holds depends on code I still need to check, such as onResponse and the converter.

The version dialog gets its bounds once in the constructor, from getWidth() and getHeight(). resized() never touches it again. I'll set it to getLocalBounds() in resized(), guarded against a null pointer. A test can resize the view and compare the bounds. In enterBusyState I'll write the blocker bounds as panel.getLocalBounds(), which covers the same area. Whether the blocker also follows later resizes is probably handled in the note panel, and I'll check that.

leaveBusyState recomputes wavReady from the resolved wavPath, stores progress as 1.0 or 0.0, and repaints the handler. The handler's cancel path now needs the same reset, so I'll call one handler method, showLoadedWav, from both places rather than duplicate it. The version dialog's start call also moves to startRequest, to match the handler's reworked request API.